The automatic command-line run builds its main windows but never shows any of them. Even so, those windows are still polished (styled) whenever events are processed, which is wasted start-up work. Windows the run never shows should stay unpolished. Any window created after the run should still be polished normally at the next pass of the event loop.

RunAutomatically sets autoRunFlag, loads the main windows through loadMainWindows, opens the database and goes on without showing anything. Events are still processed during the run, and probably that is when Qt's deferred polish reaches the hidden windows, so style work is done for windows nobody sees. I don't want each window-building procedure to check autoRunFlag. Instead I'll hold a scoped guard, a PolishWhenShown object from kit/gui. I create it just before loadMainWindows, so for the whole run polishing is held back until a window is actually shown. Because it is scoped, ordinary polishing comes back when the run ends. That matters for any window made afterwards, including widgets in later tests in the same process.

In the start-up test for the automatic run, I assert that main still lacks Qt::WA_WState_Polished after the run, even though events were processed. I then create a fresh QWidget, call QCoreApplication::sendPostedEvents, and expect it to be polished. This pins down that the guard's effect does not leak past the run.